When the JACK server a configured driver needs is not running yet, starting the audio setup wipes the stored settings. The channel assignment and the sample rate get rewritten as -1 or lost. These settings should survive untouched until the server and driver come back.

Today ApplyStoredSettings always builds View() and passes every stored setting through the dialog's handlers. A driver whose JACK server has not started leaves main.asio->Driver() null, so the channel and rate lists in the view are empty. Every channel then falls to "none", the rate index is below 0, and the stored OutMainL, OutMainR and "Sample rate" are overwritten before the driver ever opens. The existing null-driver check only guards the CanSampleRate fallback. It does not stop the channels from being rewritten.

I return early when there is no open driver. With that, the later null check in the rate branch is redundant and can go. Masking each handler would be noisier, and it would still risk partial rewrites. The interface comment on ApplyStoredSettings needs a note that nothing happens without a driver. The test should start the setup with an unknown server and stored channels and rate. It then checks that the INI values and ChannelAssignment.OutMainL stay intact.